The interop tests for index files shared with another database engine only exercise a few hundred mixed changes to the clients table: appends, key changes and deletes. Nothing checks what happens when a large batch of appends lands on a file big enough for the index to apply them as one bulk change. That path can leave the other engine's tags wrong without any test noticing. I want coverage showing that after many appends made here, every tag still matches what the other engine expects, so that bulk index updates are trusted before users rely on them.

Right now the single test opens the clients table, runs 400 changes with a fixed seed, and alternates them: even steps append and odd steps do some other kind of change. It then walks each tag and compares keys against records it computes itself, including the unique UCITY tag. That mix is the only scenario covered. It probably never drives the index into the bulk path, because a unique tag has to take each entry at once so it can say whether the entry went in. So as long as UCITY exists, the bulk change is not used.

Instead of copying the whole test body, I turn it into a helper that takes a change count and an appends-only flag. The existing test then calls the helper with 400 changes and mixed operations, so it keeps its old behaviour. A new test calls it with 5000 changes, appends only. For that run, the helper first opens clients.cdx writable, removes the UCITY tag and closes the file, so the index is free to batch the entries. The loop appends whenever the flag is set and otherwise keeps the old alternation. The check at the end must stop before the UCITY section, because that tag no longer exists. The per-tag checks for DEBTDESC, BORN, ID and the rest stay the same. Since the helper returns void, the ASSERTs inside it still work.

The new test needs to pin down two things: a large run of appends goes through the bulk route, and afterwards every remaining tag orders exactly as the other engine would. I am assuming 5000 appends is over the bulk threshold. That needs a check against the index code, otherwise the test only covers the one-at-a-time path again.